The broadcast arithmetic and Expand kernels (AddBroadcast_opt, SubBroadcast_opt, MulBroadcast_opt, DivBroadcast_opt, Expand_opt and their Execute_ entry points) are built only once, for the baseline instruction set, so machines with wider vector units never get better code for them. They should be built for each supported instruction-set level, with the best one chosen at run time, the same way the matmul reference, 1D pooling and element-wise reference kernels are being handled. Callers and the registered nn_kernel_fn_* tables must keep working under the same names and signatures.

Right now every public function in this file sits inside one extern "C" block: Broadcast_opt_init, Broadcast_opt, the four arithmetic broadcast wrappers, Expand_opt and the five Execute_ functions. The nn_kernel_fn_* tables point straight at the Execute_ functions. The file is compiled once, so whatever vector level the build targets is the only code that exists for these kernels.

To build the file once per level I have to stop every copy from defining the same global symbols. extern "C" is the real obstacle. C linkage ignores namespaces, so even if I wrapped the bodies in a per-level namespace, every level's Broadcast_opt would still collide at link time. So I drop the extern "C" block and put the whole body, including the anonymous-namespace helpers like ExecuteArithmetic, inside namespace CORVUS_LEVEL_NS marked CORVUS_LEVEL_HIDDEN. That gives each level its own mangled, probably hidden, copy. Another route is branching on a CPU check inside each function, or keeping hand-written function-pointer tables. But that spreads level logic through every kernel. The other kernel files are moving to the shared VectorLevel.h pattern, and I'd rather match them.

The public names still have to exist exactly once. So under CORVUS_VECTOR_LEVEL == 0 I emit a CORVUS_LEVEL_DISPATCH wrapper for each public function. Its parameter list and argument list must match the declarations in OptKernels.h exactly. Broadcast_opt returns const char*, so that wrapper must return the refusal string and not drop it. The nn_kernel_fn_* tables move into the same level-0 block. They stay extern "C" and now bind to the global dispatching Execute_ functions. That keeps them defined only once, and a registered kernel picks its level at call time. Whether the dispatch macro gives the global wrappers the C linkage callers expect still needs a look in VectorLevel.h. The build also still needs a look, to confirm this file is compiled once per level with CORVUS_VECTOR_LEVEL set.

Inside the namespace, the calls that Execute_Expand_opt and Expand_opt make to Expand_opt, Broadcast_opt_init and Broadcast_opt become CORVUS_LEVEL_NS:: qualified. Unqualified lookup would probably find the namespace member already, because it is declared earlier. Qualifying them makes it explicit that a level's code calls its own sibling and does not bounce back through the global dispatcher. That keeps one dispatch per kernel invocation and avoids any doubt once the header's global declarations are also in scope. The ExecuteArithmetic<AddBroadcast_opt> instantiations already resolve to the namespace versions defined above them.

A few edge cases matter. Expand_opt has an early return before it builds the descriptor, and that path must behave the same at every level. The kExpandFns table and other file-scope helpers are duplicated per level, which is intended. The CV_FATAL messages in the Execute_ functions keep their text. The same transformation is being applied to the matmul reference, pooling 1D and element-wise reference files, so the conventions should match across them.

Tests should pin down several things. Each broadcast op and Expand must produce bit-identical results whichever level is forced, including broadcasting shapes and every dtype in the broadcast table. Broadcast_opt's refusal string must still reach callers through the dispatcher. The nn_kernel_fn_* tables must resolve to working Execute_ functions, with a null kernel still hitting CV_FATAL. A symbol check on the built library should show only one exported copy of each public name and no per-level duplicates.